The way study windows build and present their results lives only inside the study window class. That covers the "Risultati non aggiornati: premere Calcola" notice, the sunken white value labels, the read-only result tables that widen to fit their numbers, and the greying of stale results. Any other window that shows results would have to copy all of this by hand and would slowly drift from the study windows. These pieces should be available as shared UI helpers so every results view looks and behaves the same. The study windows should look and act exactly as they do today.

Today the study window does all of its result styling by itself. In `createResultsFrame` it builds the stale notice inline. That is a bold QLabel with the text from `kStaleText`, object name "RisultatiNonAggiornati", a dark red WindowText colour, contents margins 9,0,9,6, and it starts hidden. `createValueLabel` makes a sunken panel label with a white background, a minimum width taken from the sample text, plain text format and mouse-selectable text. `createResultTable` makes a QTableWidget with no headers, no editing, no selection, no focus, no wrapping or eliding, and no scroll bars. Two helpers in the anonymous namespace, `fitColumns` and `showGreyed`, are used from `showResultsState` to grow the table columns and to swap the palette to the Disabled colours while results are stale.

The problem is only where this code lives. None of it depends on StudyWindow's state, apart from the registration through `addResultWidget`. Because it sits in an anonymous namespace and in member functions, nothing else in the UI layer can reuse it. I plan to move it into a new shared header, result_widgets.h, next to data_grid_view.h and status_panel.h, with free functions `CreateStaleNotice`, `CreateValueLabel`, `CreateResultTable`, `ShowGreyed` and `FitResultColumns`. I will carry the bodies over unchanged. That includes the `leastColumnWidths` property trick, the +14 padding, and the fixed-versus-minimum width handling in the column fitting.

I keep the StudyWindow member functions as thin wrappers. One option would be to make the members public or static and call them from elsewhere, but that would tie other windows to StudyWindow. Another would be to drop the wrappers and call the free functions everywhere. I rejected that because every caller inside the study windows relies on the member form to register the widget via `addResultWidget`. If that step is lost, the widget never gets greyed or fitted. So the members still create the widget, register it and return it, and only the creation is delegated.

The stale notice needs some care. The "one notice per window, in its first results frame" rule stays in StudyWindow, because it depends on `m_staleNotice`. The factory should only build a hidden label. The object name "RisultatiNonAggiornati" has to be kept exactly, since other code or tests probably look the label up by that name. The constant `kStaleText` moves with the factory. `fitColumns` caches its minimum widths on the first call, so the shared version must keep the same property name. Otherwise tables that have already been laid out would behave differently, though that can only happen within one run. I will also check that the includes this file used only for the moved code, such as the QFontMetrics and QApplication palette usage, are still needed here before removing them.

Other parts of the project will need the new header and source added to the build. I still need to check whether any other window already has its own copy of these helpers that could now switch to the shared ones. That is optional for this change and does not block it.

Tests should pin down that the behaviour is unchanged. The stale notice should have the same text and object name, be hidden at first, and appear when results are stale. Value labels should use plain text format, so markup in a unit stays literal, and keep the white background. Result tables should be non-editable and have no visible headers. After `FitResultColumns`, a column holding a long number should be at least as wide as its text, and never narrower than the width it started with. `ShowGreyed(w, true)` should set the Disabled text colours, and `ShowGreyed(w, false)` should restore the Active ones.